Every integration test file for the service repeats the same setup: a file-scope service, a hand-written gtest global environment that starts it on its own database, logs users in and stops it afterward, plus local copies of the query helper, the number-to-string helper and the log-count helper, sometimes under different names such as S or Str. The message tests are one such file. The repetition lets the files drift apart and buries what each suite really seeds. The message suite should keep its exact behaviour and checks while describing only its own database and seed data.

The message suite now declares its own harness::Service, writes a MsgEnv class whose SetUp starts the service on "qv_msg", inserts four users (msgu, msgv, msgw, msgn), logs three of them in and asserts their tokens, then inserts two sceneitem and two exectiveitem rows into the links struct. TearDown stops the service. It also defines Q over harness::Query with svc.DbName(), an S helper that turns a number into a string, and it calls harness::Logged(svc, ...) directly. None of that is specific to messages except the database name and the seed rows.

The document and work-order suites are moving onto a shared ground, fixture::OnGround, which comes with support/suite.h and a fixture::names namespace. From the way those files use it, the shared ground supplies svc, Q, Str, Logged, kAdmin and an admin client, and it takes a .db name, an optional .other user, an optional .tweak over setting::AppConfig and a .more callback for extra seeding. I plan to move this file onto the same ground instead of keeping a private environment or only renaming helpers here. The sibling files already show that this shape fits, and doing it file by file keeps each step small.

The conversion is mechanical. I replace MsgEnv with an OnGround call that passes .db = "qv_msg" and puts the current SetUp body, unchanged, into .more. I take out svc, Q and S, bring in fixture::names, and rename every S(...) call to Str(...). Both take a number and give back its decimal text, so the SQL built in Doc, Add, the querystring cases and the update statements stays byte-for-byte the same. The harness.h and logs.h includes give way to suite.h. site_fixture.h and users_fixture.h stay, because InsertUser and LoginAs still come from users_fixture. The local userU, userV, userN, the U/V/W ids, Ins, links and the Messages test class remain as they are.

There are some edge cases to check. The ASSERT_FALSE calls move into a lambda, and gtest ASSERT_* macros need a void-returning function, so .more probably has to be a void() callable. That matches how the document and site-views files use it. Inside the lambda, svc and Ins must still resolve. svc comes from the names namespace, and Ins is a free function in this file's anonymous namespace. Ins uses Q, so it now depends on the shared Q pointing at the suite's database, and I should confirm that Q reads the database OnGround started. Logged must count lines from the same service's log, as harness::Logged(svc, ...) did. I don't pass .other, since this suite logs in its own users.

OnGround might also sign in an admin or set other defaults before .more runs. The old MsgEnv never signed in admin. I should check whether any default, such as MaxRecord, differs from the old setup. One test sets setting::Conf.PqConfig->MaxRecord to 1 mid-way, so a changed starting value could matter if it isn't restored.

No new test is needed, since the suite's checks are the specification. All message tests should pass unchanged against "qv_msg": the unread order, the read-once behaviour with readtime and modifyuserid, the recipient-only refusal with status 11500, the querystring cases with 90903 and 90904, the to-do lists, and the single "GetUserReadCommentsHandler invalid param" log line. If that log count is still exactly 1, the shared Logged reads the right service's log from a clean start.